Today the recording window works out its input once, synchronously, while it is being created. If nothing is found, it shows a "no device" box and hides the recording contents. The user cannot see or pick which input is recorded, and the check blocks the window while it runs. The window should appear at once and say that it is looking for inputs. The user should be able to choose among the inputs the audio server offers, from the recording tools menu. Recording and measuring must be unavailable whenever no input is chosen or none exists.

Right now FormCreate asks inputs_.any() on the spot. If that is false, it shows msg::kNoDevice in a stop box, hides RecordingContents and returns. Otherwise it fills ComboBox2 from RecordingLabels(inputs_.capabilityFlags()) and calls UpdateLengthLimits. This assumes the answer is immediate and that there is only one implicit input. stabilize() enables BitBtn5 purely on whether we are recording, enables Button14 on that and on CheckBox4, and never disables KS1, so nothing protects them if the input list is empty.

I want FormCreate to call askForInputs() instead, and let the answer arrive later through inputs_.query. In the other file the callback holds a QPointer, so a late reply after the window is gone is ignored. inputsFound then either reports that there is no device, with the same box and hiding as before, or picks found.defaultId. Filling ComboBox2 and the length limits moves into that path. While the query is pending, a status label on the page says we are searching.

Because there may now be no input at any moment, I am gating on a haveInput() predicate: a non-empty input_ and a non-empty ComboBox2. BitBtn5 and Button14 need idle plus haveInput. KS1 stays enabled while recording, so the user can still stop, but otherwise needs an input. Button14Click also returns early without an input, in case it is triggered some other way. In buildMenu I am adding a "入力デバイス" submenu, KI1, under KR1, placed before the separator. It is enabled only when idle and not empty. fillInputMenu presumably populates it from offered_, which needs confirming, probably as an exclusive action group.

Edge cases include a reply that never comes, a reply with zero inputs, and the window being closed before the reply. stabilize must run after each of these, because the menu and button states depend on them. Tests should open the form with a deferred query and check three things. The window is visible at once with the status shown. BitBtn5, Button14 and KS1 are disabled until the answer arrives. After an empty answer the no-device box appears and the commands stay off. The input submenu should also be disabled during recording.